A scenario file can now record an experiment: what varies, the design, the run count, the stop condition, the measures and the sampling interval. When the experiment command loads such a scenario, those settings should fill in whatever the command line leaves unset. That way a saved experiment can be rerun from its file alone, and any option given on the command line still wins.

Right now the experiment branch of RunCommandLine calls LoadScenario with the experiment command and line.experimentRun. If that returns a nonzero status it stops; otherwise it goes on to ExecuteExperiment. That step only fills in the run options. The experiment options in line.experimentOptions never see the scenario's experiment section. ApplyExperimentScenario does that job: it checks which options the command line actually gave and fills the rest from the file. It also resolves a relative design path against the scenario file's directory.

I need both steps to run in order, and their errors must turn into an exit status exactly as before. So I put ApplyScenario followed by ApplyExperimentScenario inside an ExitStatusOf lambda that returns 0, and I return early on any nonzero status. A test should pin down three things: file values are used when no flag is given; --vary or --design on the command line replaces both of those file values; and a relative design path is resolved from the scenario's directory.